Cancelling a web-receive row has to stop the upload itself. When a phone uploads a file through the web-receive page, each upload becomes a row, and the row has a Cancel button. After Cancel, the row should stay "Cancelled". The server should close that upload's connection, and nothing from it should be left in the download folder, not even a partial file. Other uploads in the same session must carry on and finish normally. Without this, a cancelled file could keep streaming in, use up disk, or be saved anyway.

Right now the web-receive server treats an upload as failed when the phone aborts, falls silent, or the server stops. The server tests check each of those cases: the failed message, no leftover ".velmo-" part file, and the budget still spent. No test yet covers a user's Cancel on one upload's row reaching the server. The app model's cancelTransfer probably only marks the row as failed("Cancelled"). I want a server entry point, cancelUpload by the upload's Started id, that the model calls for web-receive rows. It should end that connection, delete the part file, and report a failed event with the message "Cancelled". I'm not killing the whole session, because other uploads in the same session have to finish.

At the model level the test opens two loopback uploads. Each sends a Content-Length: 10 head plus "half.", so both stay in progress. The test waits until it sees two transfers, then cancels row(1). It checks four things. The row says Cancelled right away. The cancelled client's socket closes within five seconds. The other client can send "done!" and its row reaches done. After a short pump, the cancelled row is still Cancelled, so a late failed event from the server must not overwrite it with another message. The test then checks that other.txt exists, cancelled.txt does not, and no .part file is left in the temp folder.

Reading the other client's reply has to happen on a thread while the model pumps. The server's events reach the model through that pump, so a blocking read on the main thread would deadlock. That's why I'm including <thread>.

On the server side, the MidUpload cases move into their own file, and hasPartFile becomes shared test support. That file gains a "cancel" case, so the server's cleanup and kept budget are pinned down apart from the model. There is also a folder-removed case, whose message names the folder. Its generalized loop waits for the first failed event and no longer assumes an exact event count.